Patcher currently exposes its internal state as public fields: the server list, the current server index, the last URL, the self-update path, the base directory, the HTTP client and the retry pause slice. Tests and any other caller can read and overwrite any of these freely. That means Patcher's invariants can be broken from outside, and the tests are tied to its internal layout. The wanted outcome is that ordinary callers can only read this state. Only tests should be able to force states, such as the selected mirror, that a pass reaches slowly or never. The mirror-selection tests must keep checking the same ordering and current-server results.

Patcher's state is public today. The mirror tests in this file depend on that in two ways. They poke `currentServer` directly before calling SelectFastestServer, and they compare `p.servers` and `p.currentServer` afterwards. For example, FastestFirstFailedLast sets the current server to 2 first, then expects it to be 0 once the probe has run. That check confirms SelectFastestServer resets the index as its header comment promises. Once the fields move to a private section, none of these tests will compile.

For reading, I use the accessors the header now offers: Servers() and CurrentServer() return the same vector and index, so every expectation keeps its meaning. Writing is the awkward part. I could add a public setter, but that reopens the same hole for production callers. A constructor argument for the starting index would also work, but it bloats the real interface just to serve one test scenario. The header declares a friend class, PatcherTestAccess, for "states a pass reaches slowly or never", so this test goes through PatcherTestAccess::SetCurrentServer(p, 2) instead. The construction and URL tests use the same helper, and the download test clears the server list through it too.

There are two edge cases to keep. Setting the index to 2 before selection still has to show that selection overwrites a stale index, not just that a fresh object starts at 0. The AllFailedKeepConfiguredOrder and SingleServerProbesNothing tests only read state, so switching them to Servers() leaves their assertions unchanged: the configured order is kept when every probe fails, a single server is never probed, and the list stays as given.

Other parts need changing alongside this. The download fixture used to set `retryPauseSliceMs` after construction. It now builds its Patcher through a Seams value instead, because that field can no longer be reached. The construction test drops its `retryPauseSliceMs` check and reads the user agent through the test helper. PatcherTestAccess itself has to be defined in test support code, probably a shared test header. I still need to confirm that every test target includes it. In this file, the tests should pin down the same server orderings, the current index of 0 after selection, and the recorded status events as before.